When `sprtool qr` can't write its PNG, it says only "cannot write" with no reason. It also writes straight onto the target, so a failed write can leave a damaged or half-written file. A failure should leave any old file untouched and report why. The exit code should match the other sprtool image commands.

Right now the qr command calls QPixmap::save on the output path with "PNG". If that fails it prints the path, encoded with toLocal8Bit, and returns 1. The save writes straight to the target and gives no error text, so the user can't tell a missing directory from a full disk or a directory sitting at that name. The barcode and render commands and the .spr save are all moving to one shared writer. It writes to a temporary file beside the target, checks each step, refuses targets that exist but aren't regular files, follows symlinks, and returns a reason. I'll route qr through it as well, encoding the pixmap to PNG bytes first. Adding a QSaveFile here would just rebuild what saveSprFile is giving up.

The message gets the reason appended and uses qUtf8Printable, like render. The write-failure exit becomes 2 to match barcode and render. The earlier out-of-range error keeps returning 1. Any scripts or tests that expect exit 1 on a write failure probably need checking. Tests should cover a directory at the output path (exit 2, reason printed, directory still there), an unwritable parent (old file unchanged, no temp file left behind), and a symlink output whose target receives the PNG.